When someone compresses to a path where an archive already exists, the engine adds the new sources into the old archive. From the app, the user should be able to have the old archive replaced instead. The old archive must stay intact if the new compression fails or is stopped.

Today Run, in the one-archive case, calls CompressOne on the output path. The engine then updates whatever archive is already there. That is right for the command line, but wrong when the user has answered "replace". Simply deleting the old file first would lose it if compression then fails or is stopped. So I am adding a replace flag to the job, set before the job starts and used only when m_bAlone is false. With the flag set, Run goes to a separate CompressReplacing path. That path sets the old file aside so the engine writes a fresh archive. If the result is nonzero, the old file is put back before the failure is reported. It is dropped only when compression succeeds.

If the existing path cannot be set aside, for example because it is a directory, the archive fails with that errno. The sources must not go into it. ECompressArchive sets the flag from the settings, which the options dialog fills after asking the user. A test should cover four cases: replaced, failed, stopped, and the default of adding into the old archive. In each case it checks the archive's entries, or that the bytes are unchanged, and that nothing else is left behind in the folder.